When the mouse moves across shapes on the map, every position it passes is queued for the online geocoder. Questions go out one a second, so a quick crossing leaves a long backlog. The hint then waits on old positions, and stops named meanwhile wait behind them. The hover should only ever wait for the position it is over now. Other callers should be unaffected, including one that asks for the same position.

Today the hover hint calls reverse, which calls ask with first false. That appends a question to m_queue, unless the key is already in m_asking, until the queue reaches kCacheSize. The pacing sends one question a second, so every position the mouse crossed still goes out in turn. The hint cares only about the last one. I want a variant for the hover whose queued question replaces the one it queued before, as long as that one has not been sent. I do this with a Place enum (First, Last, Latest) instead of the bool, plus m_latest, which holds the key of the latest-only question while it is queued. Merely skipping duplicates would not help, because positions differ.

The edge cases need care. If a plain reverse asks for the key that m_latest holds, someone else now waits on it, so I clear m_latest and the hover cannot drop it. sendNext clears m_latest when it takes that question, because a question already on its way cannot be recalled. The failure path empties the queue and clears m_latest too. Dropping a stale question removes it from both m_queue and m_asking. The hover in hoverHint switches to reverseLatest.

A test on the moved clock should pin the order: hovers interleaved with stops, one stop at a hovered position. Only the first hover goes out immediately, then the stops and the final hover go out a second apart.